When an element is exported, its leftover attribute lines are written out exactly as they were read. Some of those lines carry keys that the writer also writes from the record itself. Examples are ..OBJTYPE, the theme keys, ..DATO, ..KOMM, the coordinate and height keys, ..RADIUS and ..STORBUE on arcs, ..DIM and ..STRENG on text, the reference keys on traces and surfaces, and the image and pixel keys on rasters. The output then gives such a key twice, which is wrong and confuses readers of the file. Every key should appear once, from the record. Unmodelled lines, including deeper-level ones like ...OBJTYPE, must still come through unchanged.

Right now skriv_rest copies Elm.rest into a buffer and converts it from the 7-bit set into the header's charset. It then writes the whole thing with a single ut.skriv. Before that call, zerput_elm has already written ..OBJTYPE, the theme, ..DATO, ..KVALITET, ..KOMM, ..HREF, ..STATUS and ..MEDIUM from the record. After it, the type-specific code writes radius, dimensions, references, raster lines and coordinates. Elm.rest keeps the element's lines as read, and modelled keys are among them. So a round trip prints those keys twice: once from rest and once from the record.

I don't want to strip rest on the reading side, because rest as read is useful and other code may depend on it. The simpler fix is to filter at write time. I'll split rest into lines with linje_slutt. For each line I skip leading blanks and take the key up to the next blank. I drop the line if the writer will produce that key itself. Every other line goes out verbatim through ut.tekst followed by a newline. I do the filtering after the charset conversion, and I compare keys by exact length. That way ...OBJTYPE and ..OBJTYPE stay distinct, and a key that is only a prefix of another does not match it.

The set of keys is partly fixed. It covers the attribute keys and all the theme keys, because rest may hold a theme that doesn't match this type. The rest comes from the header's key set through ScharStruct: coordKey, coordHKey, hoydeKey and, for rasters, pixelKey. That way a ..PIXEL-ST\RR line is recognised in whichever set the key struct uses. The remaining keys depend on the type. Arcs drop ..STORBUE and ..RADIUS. Circles drop only ..RADIUS. Text drops ..DIM, and drops ..STRENG only when the element is not a symbol, since the writer emits the string for text but not for symbols. Symbols drop ..DIM. Traces, surfaces and structures drop ..REF and the old bare ".." key. Rasters drop ..BILDE and its three sub-keys as well as the pixel key. A ..RADIUS on text stays, because nothing writes it from the record there. So skriv_rest needs keys, type and symbol passed in, and the one call in zerput_elm has to change to match.

Some edge cases need care. The last line of rest has no trailing newline, so the loop has to stop when linje_slutt lands on the terminator rather than stepping past it. A blank or empty line gives a zero-length key. That matches none of the keys, not even the bare "..", which is two characters long, so the line passes through as before.

The tests should check one case per family: the attribute keys including the unmodelled ...OBJTYPE and ..ANNET, the raster lines, the old ".." reference key on a surface, the arc keys, and the text keys with an unmodelled ..RADIUS. Each output should show every modelled key exactly once, in the writer's order, with the unmodelled lines kept.